The RFC 3339 parser refuses two kinds of text that the standard allows. A fraction longer than nine digits is refused as a bad subsecond, although nanosecond precision could keep the first nine digits and drop the rest. A leap second such as "1990-12-31T23:59:60Z" is refused because second 60 is out of range. We want both read. Extra fraction digits should be dropped. A second of 60 should be accepted only in the last minute of a UTC day, and it should read as that day's last nanosecond. Anything else keeps failing with a clear fault, and the fast path must agree with the full parser.

Today parse_rfc3339_or_fault reads the second with bounds 0 to 59, so a 60 gets the 'second' fault. In the fraction, it reads one to nine digits and then fails with the 'subsecond' fault if another digit follows. The one-pass parse_plain_rfc3339 matches this: it returns nullopt once a tenth fraction digit appears, and the full parser then names the fault. So both paths refuse ".1234567891Z", and the test that checks whether the fast path agrees with the full parser passes without effort.

The fraction change is simple. The full parser still needs at least one digit, which keeps ".Z" as a subsecond fault. It scales whatever it read up to nine digits and then consumes and ignores further digits one at a time. The fast path does the same by accumulating only while fewer than nine digits have been taken and skipping the rest. Because the extra digits are consumed, a text like ".1234567891" with nothing after it now fails later, at the 'offset hour', and the refusal tests have to say that. I am adding a base with twelve fraction digits to the fast-path agreement test so the two parsers are checked on long fractions as well as short ones.

The leap second is harder. Whether 60 is allowed depends on the UTC instant, and that is known only after the offset has been read. Threading a "this was 60" flag through the rest of the parse and the epoch conversion is possible, but it would spread a special case through code that otherwise never sees it. Instead I will widen the second's upper bound to 60. When the value is 60, a small helper copies the text, writes "59" over those two digits, and runs the whole parse again. If that parse succeeds and its Unix seconds fall on the last second of a UTC day, it sets the nanosecond to 999'999'999 and returns. Otherwise it returns the 'second' fault. The day check uses a double modulo so that days before 1970 work, since unix_seconds can be negative.

One result of the reparse is that any fault after a leap second, such as a missing offset, ".Z", or trailing "x", is reported as a 'second' fault rather than its own. I think that is acceptable because the 60 is what made the text doubtful, and the tests will state it. An invalid date like 2023-02-29 with :60 also gets the 'second' fault. A 61 still fails the widened bound directly. Any fraction on a leap second is replaced by the last nanosecond, so ".5" and a long fraction both give .999999999.

The fast path still needs a look. If its number helper bounds the second at 59, a 60 returns nullopt and the full parser handles it, which is what I want. I should confirm that before relying on it.

The tests should cover the following. Accepted cases: 23:59:60Z, the same UTC instant written with negative and positive offsets, and a lowercase "t" and "z" together with a long fraction. Refused cases: 23:58:60, 23:59:60+01:00 (which is 22:59 UTC), 00:00:60, and 61. The expected output should write each accepted leap second back as :59.999999999 in its original offset.